When a saved template is renamed, the window stops treating it as that file: the next save asks for a new file, and "compare with saved" is disabled. That part is right. But undoing the rename only restores the name. The template stays detached from its file, so saving opens a dialog again, even though the template is back exactly as it was on disk. Undo and redo should carry the file association along with the name. Undoing a rename should reattach the file, and redoing it should detach it again. Steps that never touched the file should leave it alone in both directions.

The template history records only the template record. A step holds the character change and the slot changes, and Undo and Redo apply one side of that diff to a record. The window's current file and its has-file-name flag are separate state. So when a rename clears the file, nothing in the history remembers which file the template had. Undo brings back "Hero" while currentFile_ stays empty. The saved mark can say "unchanged", yet the window has no file to save to or compare against.

I could add the file path to TTemplateRecord, but that record is what gets diffed and saved. A path does not belong in its bytes. Instead I'll give TemplateStep a FileChanged flag plus FileBefore and FileAfter strings. Record gets two optional file arguments that default to empty, so existing callers compile unchanged. A step stores the two files only when they differ, which keeps ordinary steps small. MemoryUse has to count the heap bytes of those strings, and a small helper shared with the Action string avoids repeating the short-string rule. Undo and Redo take an optional pointer to a std::optional<std::string>. They set it only when the step changed the file, so the caller can tell "leave the file as it is" apart from "the file is now none".

Coalescing needs care, because name keystrokes join into one step. The joined step should run from the file before the whole run to the file after the newest keystroke. If the run's last step already changed the file, its FileBefore is the true start. Otherwise the new call's fileBefore is. A run that types back to the original name empties the diff and the step is popped, which also drops the file change. That fits, because the record is back where it began. One thing needs a look: the empty check considers only the record. A step whose record is unchanged but whose file changed is still dropped. Renames always change the record, so that is probably fine.

On the window side, HistoryStep captures currentFile_ next to before_ for the outermost step and passes both files to Record in Finish. Undo and Redo apply the returned file to currentFile_ and set hasFileName_ from whether it is non-empty. ShowHistoryState should also refresh the compare menu, since its enabled state depends on having a file.

The test should save as Hero.qmc, end the name run, and rename to Heroine. Then it checks that the file name is gone and compare is disabled. After undo, the name, the path, HasFileName, the compare command and Unchanged should all be restored. Redo should clear the file again. Finally, a level change undone and redone must keep the path, and a save after it must not consume a save-dialog answer.